The tool that drives the game the way the real program does (the one with KeySpots and a repaint counter) copies the program's start-up by hand. That covers the rounding policy, the platform, game and window, and the message-box hook. When main changes, the copy drifts. I want one shared way to start up, so both stay identical.

Right now this tool's main repeats what src/main.cpp does. It sets Qt's high-DPI rounding policy to Round so that only whole scale factors are used. It then builds a QtPlatform, a Game on it and a GameWindow on the game. Last, it hooks setBeforeMessageBox to pause the window's timer. The comment "From here on, what src/main.cpp does" admits this is a copy. If the hook or the order changes in one place, the tool quietly tests a different setup. So I am moving the wiring into a GameSession in ui/view that owns the platform, game and window. A free useWholeScaleFactors() holds the rounding policy, which must still run before QApplication is constructed.

In this file, game and window become references into the session. That keeps the rest of main, including the RepaintCounter that starts before the window is shown, unchanged. Member order in GameSession matters: the platform must outlive the game, and the game must outlive the window. A check should confirm that the counter still sees the first paint and that a message box still pauses the timer.